The earlier families' RAM visitors (dvn, obrum block and LUT-RAM, tolv) still go through family seams instead of the shared RAM-block connectivity check. They should use that shared check, so that a wrong-class or null atom is refused the same way everywhere, with one debug line.

Today the RAM-block check tests the atom's class inline. For an atom of another class, the test AnAtomOfAnotherClassIsLeftAloneAndIllegal expects a debug line naming the atom by plain->get_string_hpath(). I am moving that class test into one private helper, ram_block_of, which every RAM check calls: the newer check_ram_block path and the new dvn, obrum, pendra-II and LUT-RAM entry points. The helper must also accept null, and a null atom has no hierarchical path. So I am giving the line one fixed wording, "RAM block connectivity of cell not checked: the atom is not a GNX_KELT_WYSIWYG_RAM_BLOCK". The other option is to print the hpath when there is one and fall back otherwise, but that gives two message shapes for the same refusal.

The test keeps checking the rest of the behaviour: nothing is posted, CLR0 stays at GND and CLK1 at VCC, the atom is left illegal, and the exact debug text appears. Only the expected string changes. The earlier-family checks that refuse a logic cell later in the test should probably give this same line, which is worth confirming.